The banner tests are harder to work with than they should be. When the hover sequence check fails, the output is one long joined string, which makes it hard to see which pointer move went wrong. The click test also keeps its local feed server alive for the whole test, so it does not show whether clicking needs that server.

The hover test gathers one entry per pointer move in `seen`: whether the ticker runs, Label1's top, and the colour letters. It then joins them with ", " and compares that against a single literal, which even has to be wrapped mid-entry. If one step differs, QCOMPARE prints two long strings, and I have to count commas to find the step. Comparing `seen` directly against a QStringList of the seven expected entries keeps each move separate. Qt's list comparison then points at the first differing index. The expected values stay exactly as they are: runs 8 drdd, runs 8 drrd, held 6 rrrd twice, runs 6 brrd, held 6 rrrd, runs 6 bbbd.

In the click test, each feed gets a named `LocalServer` that lives for the whole loop body, so it outlives all four clicks. The banner probably only needs the server while it is being built and loading its feed. I want to pass a temporary `LocalServer("200 OK", feed).url` straight into the `tavrin::Gg` constructor, so the server goes away before any click. The test then also checks that opening links works from the already loaded labels without the server. If a later change makes clicks need the server again, this test should fail. I still need to confirm that the constructor really finishes loading before it returns.